The node simulation has no patience: entities that wait at a node never give up. Each waiting entity should leave independently with a given probability every step. This must be fast even when lines are long, and runs with no patience set must give the same results as before.

Today a node's line only ends services and then adds arrivals. To let waiting entities give up, each group in the line must lose a random number of its members, and that number is a binomial draw. A uniform per entity is too slow for big groups. So I am writing a free binomial(count, p, random) next to Line::grow. It returns 0 when count ≤ 0 or p is not above 0, including NaN. It returns count when p ≥ 1. For p above one half it draws for 1 − p and counts failures instead. Up to 8 trials are drawn one by one. Above that it jumps from one success to the next using geometric gaps, floor(log U / log1p(−p)), with U = 1 − uniform() so the log never sees 0. The cost then follows the number of successes.

The gap is compared as a Real before it is cast, so a huge gap cannot overflow. The header also needs a declaration, a way to thin the line's groups in place, and an abandon step that draws nothing when p is 0, so existing runs keep their random streams. A test should check the mean count·p and the variance count·p·(1−p) across small and large counts and across p values of 0, 1, and above one half.